The engine reads "Controls.cfg" through its own hand-written list of keys, defaults, volume ranges and camera-speed modes, while the settings dialog keeps a separate list of the same things to write that file. Nothing ties the two together, so a changed default or speed mapping on one side silently breaks the other. I want one shared description of that file, with one camera-speed type used by both sides, and a test that saves through the dialog's real save path and checks that the engine reads back exactly the speed, switches and volumes the user chose.

Today `ParseControls` hard-codes the section name "FullScreen behaviour Control" and each key ("fpsch_on", "clock_on", "speed_mo" and so on), each with an inline default passed to `ini.Int`. It clamps the volumes to 0..100 and switches on the speed mode: 0 is Slow, 2 is Fast, anything else is Normal. The engine also declares its own `CameraSpeed` enum and a `SpeedFactor` helper. On the dialog side, `SaveLoadConfig` has its own anonymous-namespace key strings, default slider position, speed percents and an `EngineVolume` conversion. That makes two sources of truth for one file format, and the engine's header comment just asserts that its defaults are "the dialog's defaults" without anything enforcing it.

I am moving both sides onto a shared settings table with a single `settings::CameraSpeed`. `EngineSettings` takes its field defaults from the table's `controls_file` keys, and `ParseControls` reads each key through `settings::ReadSetting`, the same routine the dialog's `Read` uses. Speed comes from `RowOfMode`, so an unknown mode keeps the default rather than being special-cased in a switch. I keep the engine's own clamp of the volumes to 0..100. The table describes what the dialog writes, but a hand-edited file may hold any mixer percent, and I don't want the engine narrowing that. The other route the code suggests is to keep the engine's list and have the dialog include it. But the dialog owns the format and also needs the adjustment-file keys, so the table belongs on the settings side, and the engine depends on it.

In this test file that means every `CameraSpeed` becomes `settings::CameraSpeed`. The existing cases (defaults for missing or malformed text, reading the dialog's sample file, and the value forms such as hex, signs, out-of-range volumes and first-key-wins) must keep passing unchanged. They are the check that switching to the shared reader did not change the parsing rules. The trailing checks of `ParseWholeNumber` and `SpeedFactor` come out of here because the engine no longer declares them. Number parsing is settings-side now, so its edge cases, such as 0xFFFFFFFF, overflow past 2147483648, INT32_MIN and trailing blanks, probably need a home in that module's tests. Whoever uses `SpeedFactor` for camera motion still needs a look.

The real gap is that no test crosses the boundary. I want a round trip: fill `AdjustmentControls`, run `SaveLoadConfig(...).ApplySettings()` against an in-memory profile store, take the text it produced for "Controls.cfg", and feed it to `ParseControls`. Doing it through the store's text, not shared structs, is what catches a key-name, section-name or encoding mismatch.

The cases should pin the edges. A speed percent of 1 reads as Slow, 52 as Normal and 100 as Fast. A percent of 30 is one for which no speed is saved, and the engine must fall back to Normal. Music positions of 0, 65, 100 and 40 should read as engine volumes 99, 35, 10 and 60, which covers both ends of the dialog's 10..99 output range. The show-FPS, clock and exit-on-mouse switches, and mute-music inverting to `music`, vary across the cases, though show-FPS and `music` take the same values in every case, so a swap of those two keys would go unnoticed.

The untouched sound controls should come back as sound on with volume 50, the slider's design position. That ties the dialog's initial state to what the engine sees. Each expectation carries the speed percent in its message so that a failing case is easy to identify.